The fuzz target for reading exports stops at parsing. It checks that records have all their fields and that list and household lines round-trip, but it never puts the imported sims into a sheet. Family links that break on import therefore go unnoticed: a link kept on only one side, or a sim that ends up as its own ancestor. These faults show up when a whole export is imported and then again in part into the same sheet. The fuzzer should run that path and fail whenever an import leaves a family link the list file cannot keep.

Today the fuzzer reads the bytes through ExportReader. It checks each record's fields and the list and household lines, checks that an unusable export yields no records, and calls rowsOf. None of this touches the sheet. Bad links, meaning a link one sim holds that the other does not, or a cycle that makes a sim its own ancestor, only come about once records become sims and are merged into existing ones. That path goes through ImportBatch, ImportMerge and the row rebuild, so the fuzzer has to drive it to catch them.

I want to follow the import dialog closely rather than write a simplified merge. I walk the categories in order and add every step-th record to a batch, which mimics a subset of ticked boxes. I link each batch index, take the sims, add each one to the sheet through ImportMerge, finish the merge, and rebuild the rows with ModelRows::simRows and nidSorted the way an import ends. I run steps 1, 1, 2, 3 against one SheetSims. That covers a fresh import, a full re-import over itself, and two partial re-imports. The partial ones matter most, because records picked with a gap may link to sims that are absent from the batch but already in the sheet.

After each round I check familyLinkFaults on the sheet's sims, and it should be empty. That helper probably needs to exist in a support file shared with other tests, and I need to confirm it flags both one-sided links and ancestor cycles. The file header comment also gets a line stating the new property. A seed with a parent link that points back at its child would be a good corpus entry to pin this down.